With one of a table's bar panels open (settings, card counter, quick chat, last round), clicking another bar button does not open that button's panel. The player has to click twice. A single click should open the pressed button's panel, on every table.

Right now the open panel takes the whole press. SetLayer::onTouchBegan claims any touch outside its window and closes on the touch's end. The quick chat's barrier in YndGameLayer swallows every touch it begins, so the button underneath never sees the press. The fix belongs in the panels: one that closes on an outside touch should let the press through when it lands on a shown, enabled button elsewhere in the running scene. The settings window should close right away and return false. The barrier's began handler should ask a virtual hook, which by default still takes everything and which TalkLayer overrides for touches outside its box. Panels without that override probably keep their current behaviour, and that still needs a look.

The test goes in this table-controls suite, once per table. For each ordered pair of pressable bar panels, open the first, click the other's button, and expect its panel open while the first is closed or underneath. Grey buttons, like the Super table's card counter, are left out. The last round needs a played round before it has anything to show. Clicks must be spaced past the quick chat's click gap.